The benchmark's sanity check wrongly fails on recorded traffic that has only UDP packets. The "nothing was counted" error fires whenever the TCP count is zero, so UDP-only captures cannot be measured. The check should fail only if no TCP or UDP traffic was counted at all.

RunLoop ends with a few checks that skip the benchmark when something went wrong. The "nothing was counted" check looks only at counters.Count(TrafficGroup::All, ProtocolClass::TCP). With a UDP-only recording it reports an error even though packets were counted. I am reworking the conversation table's Count path to cache the most recent conversation, because a flow's packets arrive in runs. I want to benchmark that on mixed and UDP-heavy traffic, and the TCP-only check gets in the way of those runs. My fix is to add the UDP count for TrafficGroup::All to the TCP count and skip only if the sum is zero. I am not dropping the check, because it still catches a capture loop that counted nothing.

Other protocol classes still do not count toward passing. That probably fits the recorded traffic used here, but I should look at what the recordings contain. The conversation and listing checks stay as they are. A test should show that a UDP-only recording passes without an error. It should also show that an empty or unparsed recording still gets "nothing was counted".